Several failures in terrain-model loading and surface recovery still reach the user as vague or untranslated text. The cases are: a terrain model whose data file is a folder, pipe or device; a text model with a non-number on some line; a binary model with less data than its header promises; and a recovery refused because it would need more memory than allowed. Each should give a clear Russian message that names the file, line, byte counts, grid size and memory figures, and the recovery method by its readable name, so translators can localise them.

The kTemplates array lists every user-facing core message, each marked with QT_TRANSLATE_NOOP under the "CoreMessages" context, so the Qt tooling extracts them and the runtime can find a translation. Today it covers a terrain model that is not a regular file. It covers the generic "«%1»: %2 (%3)" and "«%1»: %2" forms, unreadable or truncated data, and a model that is all gaps. Nothing here describes a data file that is a folder or device apart from the model file itself. Nothing describes a bad number on a given line or a short binary payload. Nothing covers refusing a recovery on memory grounds. The code that raises those errors probably formats its own text or falls back to a generic reason, so the user never learns what exactly went wrong.

I'll add the missing templates next to their relatives. Keeping them all in this one array matters because a string that is built but never registered here will not be picked up for translation. The data-file case takes two arguments, the model and the data file. The parse error takes the model, the line number and the offending token. The short-payload reason is a lower-case fragment that fills the %2 slot of the generic model message, like the other reasons. It carries the bytes needed and the bytes present.

For the memory refusal I'm writing two full sentences rather than assembling one from parts. The first applies when the method has a separate integration step, and it names both. The second applies when there is only one method. Gluing clauses together would break word order in translation. Each sentence carries the grid width and height, the estimated megabytes and the limit. The method names themselves are also translatable strings in this context: Woodham photometric stereo, photometric stereo by a given law, Tsai–Shah and Horn shape from shading, DCT Poisson, Frankot–Chellappa and masked Poisson. They need to match exactly what the recovery code passes in, otherwise the lookup misses and Russian leaks into other locales.

Other code has to use these exact strings. That means the terrain loaders, the memory check in recovery, and whatever maps a method to its display name. The .ts translation files will also need regenerating and filling in. I still need to check how the memory estimate is rounded to MB, and whether the byte counts fit the argument type used.

Tests should feed a directory as the data file, a text model with a stray word, and a header that claims more data than the file holds. Each should produce its message with the right numbers and names. A recovery on an oversized grid should be refused with the sentence that fits its method, either the two-method or the one-method form. A check that every raised template appears in kTemplates would catch future drift.